The editor's change-marker lane in the gutter shows added or changed lines, but pointing at a marker tells the user nothing. Hovering a marker should show a tooltip describing it. The tooltip should follow the pointer as it moves and disappear when the pointer leaves the editor window. This makes the compare and tracking marks readable without opening a separate view.

Today WM_MOUSEMOVE sits in answer_input_message's list next to the IME and button messages, so the editor handles it there and never does anything with it. WM_MOUSELEAVE reaches dispatch and only returns 0. This file also holds a local no_point constant set to -100 that nothing in the lines here uses. I plan to drop WM_MOUSEMOVE from that list and give it its own case in dispatch. That case reads client coordinates with GET_X_LPARAM and GET_Y_LPARAM and passes them to update_marker_tooltip, which lives with the change-marker code. I need windowsx.h for those macros. They sign-extend the coordinates, which matters when the pointer is left of or above the client area, since plain LOWORD would turn those into large positive values. WM_MOUSELEAVE will call the same function with no_marker_point for both coordinates so the tooltip hides.

The shared header gains no_marker_point with the same value, -100, so I remove the local constant to avoid two definitions. I also need to check that something calls TrackMouseEvent, or WM_MOUSELEAVE never arrives. Tests should cover three things: a move over a marked line shows the tooltip, a move off the marker hides it, and a leave hides it.